The tree-repair steps that run before transfer (RemoveTempCats, InsertVirtCats, ReconstructTraces) are only empty stubs, declared beside the conversion-code helpers. Parsed trees therefore reach transfer unrepaired. These steps need real behaviour and their own home in the transfer layer, so that they can be built and tested on their own.

Right now this header declares RemoveTempCats, InsertVirtCats and ReconstructTraces under a "Tree repair before transfer" banner. The matching source file defines all three as empty bodies that ignore the tree argument. Any caller gets a no-op, and temporary categories, missing virtual categories and traces all pass through unchanged. These functions belong with the transfer code, not the grab-bag of conversion-code and synthesis stubs. So I am giving them a dedicated engine/transfer/tree_repair.h and an implementation next to it. I am deleting the declarations here and the stub definitions in the other file, so that nothing is declared or defined twice.

I include the new header from this one so existing callers keep compiling without edits. A narrower include at each call site would be cleaner, but the transitive include is cheaper for now. Callers still need a look to confirm they pick the functions up. Tests should run each repair on small hand-built PARSED_NODE trees. They should check that temp categories disappear, virtual categories are inserted, and traces are rebuilt, and they should cover an empty tree or a single node.